The canvas turns colour names into Qt colours with its own private helper, which keeps a fallback and warning of its own. It should resolve fill and outline colours through the shared colour code the rest of the project uses, so that colour handling has one source. Also, the method that lays out an item's text or image is named as if it handled text only, which misleads readers.

Right now derive_style calls a file-local resolve_colour for both the brush fill and the pen ink. That helper wraps colors::parse: when parsing fails, it logs a qWarning naming the unknown colour and returns Qt::black. This duplicates conversion logic that probably belongs in the colors module. I'll delete the local helper and call colors::to_qcolor at both sites, keeping the setAlphaF stipple handling and the pen setup exactly as they are. What to_qcolor does with an unrecognised name, whether it warns and which colour it falls back to, still needs a look, because any difference there changes what the canvas draws for bad input. A test should pin the fill and outline colours for a valid name and for an unknown one, so whatever fallback the shared function has is asserted, not assumed.

While I'm in this code, derive_text is a poor name. Its body clears entry.lines and then branches on ItemType::Image, so it lays out a content block, not just text. I'll rename it to derive_block in both the header declaration and the definition, and any callers elsewhere need the same update. I'll also reword the cosmetic-pen comment so it says the thin outlines look the same, not that they land on the same pixels.